Code outside the connection class cannot make a bus connection move its traffic along. It can only wait for the event loop to do it. Other parts need to push pending writes and take in arrived messages on demand. Doing so from inside a message handler must be harmless rather than re-entering the bus.

Today `BusConnection::process()` is private. Only the connection's own notifiers and timer drive it: it loops over `sd_bus_process` for a bounded slice and guards against the object dying mid-dispatch with a `QPointer`. I want to make it public so callers can pump the connection themselves. Once anyone can call it, it can be reached while `sd_bus_process` is already dispatching a message up the stack, for example from a handler that wants to flush. Re-entering sd-bus dispatch from its own callback is probably refused or unsafe. So I add an `m_processing` flag, set around each `sd_bus_process` call and checked at entry alongside `!m_bus`. A nested call then returns quietly instead of recursing.

I reset the flag only after confirming `alive`. If the object has been destroyed, the flag goes with it. I prefer a flag to a depth counter because nested calls should do nothing at all. Existing callers such as `flushAndClose` still need a look. A test should pin two cases: an outside call dispatches pending messages, and a call made from within a handler returns without re-entering.